The entry dialog does not reliably appear in the middle of the screen when it is shown, so it can open in an odd corner away from where the user is looking. It should open centred on the screen it is shown on, and a test should hold it there.

The entry dialog tests already cover keyboard behaviour, such as Enter in a box closing nothing, but nothing checks where the dialog lands when it opens. Placement is probably left to the window manager or to whatever position the dialog inherits, which gives no promise of a centred dialog. I want that fixed in the dialog itself, not in its callers, so every place that opens it gets the same result. I'm using the available geometry of the dialog's own screen rather than the primary screen's full geometry, so taskbars are left out and a multi-monitor setup still works.

The test shows the dialog as active, then compares the centre of its frame geometry with the centre of that screen's available geometry. It allows a Manhattan distance of up to 30 pixels, because window decorations and window manager rounding differ between platforms. Using the frame, not the client rect, keeps the title bar in the measurement. The check needs the QScreen header. The main window's test for enlarging without moving controls is a separate matter.